Even when the 2017 edition of GB50017 is selected, the column effective-length-factor calculator still cites the 2003 code in its report: appendix D, tables D-1 and D-2. Users checking to the 2017 code need the report to cite appendix E and tables E.0.1 and E.0.2. The μ value itself is the same under both editions.

Right now ComputeColumnLengthFactor always opens its report with the GB50017-2003 appendix D title. It then picks table D-2 or D-1 depending on whether input.kind is Sway. The μ comes from EffectiveLengthFactor(k1, k2, kind) and never depends on the edition. The 2017 tables E.0.1 and E.0.2 hold the same cells as the 2003 tables D-1 and D-2, so only the citation is wrong. I'll branch on input.edition == kSteel2017 for the two header lines only. Everything after them stays shared: the K1/K2 definition, the note on beam stiffness and base fixity, the equation and μ. Duplicating the whole report per edition would be pointless.

A test should check the full 2017 sway report at K1=1, K2=0.5, with μ near 1.45. For the braced case it should check the E.0.1 header prefix, that "D-" appears nowhere in the report, and that μ matches the default edition at about 0.813. A CLI call with edition=2017 should print the same report. The 2003 default output must not change.